Drawing a chart is slow because every font change rebuilds the font from scratch, including looking up which family Qt actually draws. A chart sets only a handful of face and size combinations, but it sets them thousands of times. Repeated font changes should be cheap, and the text drawn and measured must stay exactly the same.

Today FontChanged builds a QFont from StandInFamily(FontName()), corrects the point size by the ratio of the painter's logical resolution to dotsPerInch_, and asks QFontInfo for the family actually used. It then stores the font, rebuilds metrics_ on the painter's device, and clears fontSet_. The QFontInfo lookup and the metrics construction happen on every call, even when the face and size have not changed, and that is where the time goes. Only FontName() and FontSize() feed the result, so I can key a std::map on that pair. I'll move the building code into a const Resolve() that returns the font and its QFontMetricsF together, and cache that per key in fonts_.

If the key equals fontKey_ and metrics_ is already set, FontChanged returns at once and leaves fontSet_ alone, since the painter still holds that font. The metrics_ check covers the first call, when fontKey_ is default-constructed. On a cache miss I resolve and insert. Either way I copy the font and metrics out and clear fontSet_. The cache is keyed on the double size, so it assumes sizes repeat exactly, which is probably true here. The header needs the new members and includes. A test should confirm that fonts and widths after a repeated or returning font match a fresh resolve, and that switching fonts still re-applies the font to the painter.